When I run `edit` on a clip with `--at` set to a frame near either end, or on a very short clip, the editor opens on a different frame than the one I asked for. It gives no hint that it did so or why. That is confusing: I tune the filter while looking at a frame I didn't pick. The tool should print which frame the editor opens on and the clip's frame range. When that frame differs from the one I asked for, it should also say which frame I asked for and explain why the editor moved.

The edit tests already cover opening the editor from the command line, what Apply writes to the clip settings file, what denoise does with it, refusals, and the module's persistent settings. Each command that loads the module runs in a child process through `runAsUser` and `endChild`, so EXPECT_EXIT sees the exit status and the stderr text. None of them checks which frame the editor opens on. The rule I want to pin down is this: the editor needs the shown frame plus five frames on each side, all inside the clip. So the requested frame has to be moved when that window doesn't fit. The host has to print a line saying so, and the test fixes the exact wording.

The shipped clip is too short for anything but the short-clip case. Its frames run 0 to 5, so I need a longer one. I build a fourteen-frame clip by copying the existing frames over and over, using `f % kFrames`. I name them g00 to g13 so lexical order matches frame order. The death-test child runs the test body again, so the copy uses `skip_existing` and the second run doesn't fail on files that already exist. That gives frames 0 to 13, with valid centres from 5 to 8.

The cases follow from that. Asking for 7 needs no move, and the line just names frame 7 and the range. Asking for 2 opens on 5, and asking for 12 opens on 8. Both give the same "five frames on each side… all inside the clip" reason. On the six-frame clip, no centre fits eleven frames, so asking for 1 opens on the middle frame, 3, with a different reason about the clip having fewer frames than the editor takes. Every case presses `cancelButton`, so the expected exit code is 1. I also pass `--profile`, `--settings` and `--clip-settings` so the child writes nothing outside the test folder.

EXPECT_EXIT treats its message as an extended regular expression. The expected lines contain parentheses and colons. Rather than escaping each string by hand, which is easy to get wrong and hard to read, I add a small `literally` helper that backslash-escapes the ERE metacharacters. It uses `std::strchr`, and I still need to check that `<cstring>` is included. A `SCOPED_TRACE` naming the clip and the requested frame tells the four cases apart when one fails.

The host side needs the real work. It has to work out the frame it opens on and print the line before the editor appears, in exactly this wording with a trailing newline. It probably already clamps the frame somewhere, and that logic needs a look so the printed frame matches what the editor actually shows. I'm also updating the file's opening comment to mention the frame the editor opens on.